In the legend list, a row shows only as much of its name as fits beside the size text. A long file or directory name runs under the size, and nothing shows the full name, its exact size or its share of the tree. Hovering a row should show a tooltip with the whole name, the size (with the exact byte count when the view is in kilobytes or megabytes) and the percentage of the tree. Screen readers should get the same text as a description. Right-clicking a row, or pressing the menu key, should offer a menu with Open in File Manager and Copy Path. Directory rows should also offer Go Into. This saves the user from leaving the app to act on what they found.

The legend's model answers only Qt::AccessibleTextRole, which gives name plus formatted size. It returns nothing while scanning, when the profile is incomplete, or when the row is past EntryCount. I'll keep those guards at the top for every role. Below them I'll answer Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the same string. That string comes from a new EntryDescription helper next to the summary code, because it needs profile data and unit formatting that the display layer already has. It uses "Files in this directory" for the files entry. It adds the bytes in parentheses for the K and M units, and gives the share to one decimal of m_dTreeSize, or 0 when the tree size is 0.

For the menu, the list box itself shouldn't know about paths or the file manager. It will override contextMenuEvent, work out the row and emit a rowMenuRequested signal with a global position. The view connects to that signal and builds the menu. A mouse event uses the row under the pointer, mapped through the viewport. A keyboard event uses the current selection and places the menu at the centre of that row's visualRect, since the pointer may be anywhere. If there is no row (blank space, or nothing selected), nothing happens. I'll set the current index before emitting, so the highlighted row is the one the menu acts on.

Tests should pin down several things. The tooltip text for the files row and a long-named row, in bytes and in kilobytes. The description role matching the tooltip. And the menu contents: the files row gets two commands and a directory gets three. Choosing each command should open the right URL through a stubbed file handler, copy the path, or change the profile's path.